Error messages that quote outside text, such as a path or a value read from a file, come out broken. A NUL byte cuts the message short. Control characters are passed through as they are. A path thousands of characters long floods the message. Such text should be shown readably: stray bytes visible as "?", and long texts shortened while keeping their start and the file name.

Today the text helpers offer only trimming and ASCII case changes. Nothing prepares outside text for quoting in a message. Error hands its string straight to std::runtime_error, so a NUL inside it ends what() at that point, and a user sees "coupé" instead of the whole message. I'll give Error a private step that turns each NUL into "?" before building the base. I'll also add a text helper, shownInMessage, with a default limit of 240 characters. It replaces control bytes, including NUL, 0x01, DEL and tab, with "?". For texts over the limit it keeps the beginning and the end around "…", so the file name stays readable.

The helper has to count UTF-8 characters, not bytes. Otherwise "é" gets split, and a short path with accents would be cut or mangled. The tests pin down several things. Mixed control bytes become "a?b???c". An accented short path passes through unchanged. A path of 5013 characters (5000 of them "d") keeps its "/ddd…" start, contains "…", ends with "d/Chantiéé.am", and comes to exactly 240 characters counted by UTF-8 lead bytes. An Error built from a string with an embedded NUL reads "coupé?ici". Callers that quote paths, such as the price-base messages, probably need a look to route their text through the helper.